Saving a layout has three problems. First, the check for a ".lay" extension looks at the whole path, so a file saved inside a folder such as "my.layouts" is written without the extension. Second, the layout list can grow past the 999 entries that layout board numbers allow, and nothing stops a new layout from being added once that many are listed. Third, callers cannot tell whether a save happened or was cancelled, refused or failed. Saving should warn the player and write nothing when the list is full, and report success or failure to the caller.

Right now SaveLayout is void. When no file is set, it asks for a name. A cancelled dialog or a refused overwrite sets layoutFile to "Cancelled" and returns. It then appends ".lay" if ".lay" appears nowhere in layoutFile. Because the search covers the full path, a directory name containing ".lay" hides a missing extension. After a successful WriteLayFile it looks the file's list name up in layoutNames. If the name is found, it only sets boardNumber. If not, it appends the name, updates boardNumber and checkedLayout, and fires the callbacks. The list size is never checked.

I'll run the extension test against FileNameOf(layoutFile) only. I'll also move the list-name lookup to before the write, so I know whether this save adds a new entry. If the name is not listed and layoutCount() is already at the cap, I show a warning and return without writing anything. Checking afterwards would leave a file on disk that the list can't hold. The cap goes in the header as kMaxLayoutList, set to 999, next to layoutNames. A file that is already listed can still be overwritten when the list is full, because it adds no entry. In that re-save case I now also set checkedLayout, so the menu check matches boardNumber. Before, only boardNumber changed there.

SaveLayout returns bool. It returns false on cancel, on the full-list refusal and on write failure, each already reported to the player. It returns true otherwise. The header comment needs to say this, including that a cancel leaves layoutFile as "Cancelled". Every caller of SaveLayout needs checking. Callers that ignore the result still compile, but any caller that currently detects cancellation by comparing layoutFile to "Cancelled" could probably switch to the return value.

Tests should pin down the following. A path like "dir.layouts/foo" gets ".lay" appended. With 999 names listed, saving a new name returns false, writes no file and leaves the list unchanged. Re-saving a listed name at 999 succeeds and sets boardNumber and checkedLayout. Cancel and overwrite refusal return false. A normal new save returns true and appends the name.